The apply command's tests live in one file that includes POSIX headers and exercises things only POSIX systems have: /dev/full, /proc/self/mem, mknod, chown, mkfifo and umask. Now that the file system layer is gaining a Windows implementation, this file cannot even compile there, so none of the portable apply tests (checks order, fault injection, link handling, earlier patches) run on Windows. The portable tests should build and run on every platform. The POSIX-specific ones should keep running unchanged where they apply, sharing the same fixture, recorder and fault-injecting file system.

The test file currently holds three kinds of code at once. It has the shared scaffolding: the Message type with its printer, the Recorder that drives apply_patch the way the dialog does, the kImage input, the ApplyFiles fixture, the FaultyFiles file system, prepare_output with its OutputKind cases, and new_file_perms. It has tests that only need the FileSystem abstraction. And it has tests that reach straight into POSIX: writing to /dev/full, reading /proc/self/mem for an EIO, making a character node with mknod and makedev, chowning to 65534 as root, and streaming through a FIFO on a std::thread. Those last ones are why sys/stat.h, sys/sysmacros.h, unistd.h and thread are included, and unistd.h and sys/sysmacros.h stop a Windows build.

Guarding the POSIX tests with preprocessor conditionals inside the one file would work, but it leaves every platform's test in a single translation unit full of ifdefs, and it puts helpers like new_file_perms, which calls ::umask, behind the same guards. I would rather move the scaffolding into a shared header in the test namespace, keep this file for what is portable, and put the POSIX-only tests in a file of their own that the build compiles only on POSIX. Then a Windows counterpart can supply whatever the portable tests need from the platform without touching this file.

Two helpers depend on the platform. new_file_perms reads the umask, and the list of output kinds probably differs, because symbolic links may not be something every Windows user can create. The two loops here spell out all five OutputKind values inline. I will replace them with a call to output_kinds(). The POSIX file defines output_kinds and new_file_perms, returning all five kinds there. The header probably just declares them, and each platform's test file defines them. I should check that the Windows side provides both, or the portable tests will fail to link there.

The move itself is mechanical but easy to get subtly wrong. Once the helpers live in quendel::test, the old using-declarations for Bytes, concat and filler give way to a using-directive for that namespace. Functions in the header need inline so several test files can include it: operator<<, only, and kImage as an inline variable. Test names must stay identical, since they are still TEST_F(ApplyFiles, ...) against the same fixture in another file, and a duplicate name in either file would fail at registration. This file still uses fs:: and std::strerror, so cstring and filesystem stay. I add map for whatever the remaining tests use. The EveryFailure test still needs FaultyFiles, prepare_output and new_file_perms, now from the header.

The POSIX tests move over as they are. They keep their skips when /dev/full is not a character device, when mknod needs root, and when the test is not running as root. The pipe test keeps its expectation of exactly three entries in the temporary folder. Nothing in how they behave should change, only where they live.

To verify, I expect the same set of test names to pass on Linux before and after, with the same skips. I also want this file to compile with no POSIX header reachable from it except through the shared header, which includes only gtest, standard headers and the project's own. A Windows build should then compile this file and run the portable cases, with output_kinds deciding which link setups get exercised there.